The double precision Sin kernel still reduces by pi/256 onto its own table, while Cos and SinCos already use the cheaper pi/64 reduction, which needs fewer operations. Sin should take the pi/64 path too: in its vector fast path, in its block path, and for large arguments after quarter-turn reduction. The complex kernels should keep getting their sine and cosine from the more accurate pi/256 table, and the sine sign handling should not be written out twice.

At present `fast_lanes` and `of_quadrant` send only Cos to `pi_over_64`, and `SinDouble::fast_block` does not use it at all. Sin goes through `sin_core::reduce_pi_over_256` and `sin_core::evaluate`, which costs more work. But `sin_cos_lanes` already computes the sine on the pi/64 table. It reads `cos_of` at rows shifted by -32 for a = |x|, then XORs in the sign bit of x. So the pi/64 sine already exists, just inlined. I'll lift it into a `sin_of` helper templated on `RowWords`, plus a `sin_lanes` entry point. `sin_cos_lanes` then calls `sin_of<kExtracted>`, and the Sin kernel gets the default through-memory variant. Widening the check to all of `Path::kKernel` is simpler than adding a separate Sin branch.

Other places need changes with it. In `of_quadrant`, the kernel branch computes the series once and picks cos or sin; the sine takes its sign from `F64x2::splat(x)`. The staged block path now stores a `pi_over_64::reduce` angle and finishes with `sin_of`. The pi/256 table is more accurate for the sine (0.51 against 0.56 ulp), so `sin_cos_double` must now ask for `Path::kTable` for the sine explicitly. Otherwise the complex kernels would quietly switch tables. The comments on `Path` and `fast_lanes` need rewording to match.

Edge cases: the old block path asked for `Zeros::kOnlyAtZero`. I need to check that the pi/64 sine returns exact zero at ±0 and keeps the sign of -0 through the XOR. Negative inputs depend on the sign coming from x rather than from a. Tests should cover ±0, negative arguments, points near multiples of pi/64, arguments past `kFastPathLimit`, and the ulp bound. They should also check that the sine from `sin_cos_double` still matches the table path.